When a picture fails to open from the archive, or anything else fails across the games, the diagnostic just appends the exception's getMessage(). That text can be empty or leave out what kind of failure it was. Failure reasons should read consistently and usefully everywhere.

In decodeArchiveEntry, the catch for lang::DExceptionPtr builds the unreadable-picture message from "cannot open the picture", the name, and e->getMessage(). If the exception carries no message, the text ends in a dangling colon. Other call sites do the same thing: round files, sounds, tank records, map loading and the engine startup. GameEngine even glues toString() and getMessage() together by hand. So the fault is in no one spot. Each caller decides for itself how to turn an exception into a reason.

I am adding a single helper, lang::DFailureReason::of, and pointing every such site at it. That gives one place to choose between message, type name or both, rather than repeating the toString()/getMessage() combination. Here that means including dfailurereason.h and swapping the call. The missingReason branch stays as it is. A test should feed in an exception with an empty message and check that the picture error still names a reason. It should also check that a normal message still comes through.